When a screen or provider is destroyed while a coroutine is still waiting on one of its loaders, for example after signing out during a reload, the wait never resumes. The suspended coroutine frame and everything it holds then stay in memory. Such waits should end when the awaited object goes away, and a loop should be able to wait on several loaders at once.

Today the waiting loops use `nextSignal` on the loader's `StateHolder::changed`, for example in `reloadAndWait`, in `leggi` and in `reloadEveryList`. If the loader is destroyed mid-load, that signal never fires, so the coroutine stays suspended forever and leaks its frame. The temperature screen already works around this with a shared `RaceSignal` that also listens to the screen's `destroyed`. I would rather not copy that ad hoc pattern into every caller.

My plan is a small QObject, `Waker`, that lives in the waiting frame itself. It has `on(object, signal)`, which connects both the given signal and the object's `destroyed` to one `woken` signal, and `next()` awaits `woken`. Each caller keeps its own loop test and checks a QPointer, because a wake does not say which object fired or whether it died. `on` must receive a live object, so `reloadEveryList` has to return early when `shown` is already null.

The waker also replaces the two sequential `reloadAndWait` calls in `ChecklistScreen` and the `RaceSignal` in `TemperatureScreen`. Tests should pin down three cases: deleting a loader ends `reloadAndWait`; with two loaders, one settling keeps the wait going while the other is still loading; and destroying the other one ends the wait.